Several integration tests and one benchmark copy the same set-up by hand. Each one points the program at a folder, sets screen and bus ids, prepares the project as "Local Network", opens the main window and waits for the login. Some also copy the teardown of the helper process. The copies have already drifted apart, so one shared set-up is wanted that keeps these tests consistent.

In initTestCase this test does the whole set-up inline. It sets gl_curPath from m_app.path(), sets screen_cx/screen_cy to 1920×1080, sets gl_subId "1" and gl_devId "254", and calls gl_socket.setId(1, 254). It then calls preInitProject, looks up the current project and sets network_type to "0". After that it shows the MainWindow at 1920×1080, waits for it to be exposed, and waits up to 3000 ms on signalsNetworkConnectState for "Success". The same block appears in other tests with small differences. Two copies skip gl_subId/gl_devId. One teardown never waits again after kill(). The benchmark closes the write channel and waits, but never kills. So I am moving this into shared helpers declared in pathtest.h: varnotest::useApplicationFolder for the folder and project, showLoggedIn for the window and login wait, and endProcess for the helper process.

Both set-up helpers return bool, so each test wraps the call in QVERIFY and a failure still stops the test case. The benchmark has no QVERIFY and just calls the helpers. I will probably make useApplicationFolder set gl_subId/gl_devId in every case, which matches the fuller copies. The tests that skipped those ids need a check that this does not break them. Each test's behaviour should stay the same: set-up still fails when the project is missing, and the test still waits for the "Success" login before any test slot runs.